The list of host types registered for scripts (enums, sets, structs, interfaces, classes) is written out twice: once in the script engine and once in the plain parser-settings class used when a parser is built outside an engine. Each copy has its own storage and its own registration operations. The settings class only registers one type at a time, while the engine also takes whole lists. Settings filled "the way an engine is" therefore cannot be filled with the same calls, and the two copies can drift apart. Registration should behave identically through both, single and batch alike.

Today `TZorbelScriptEngine` carries five private vectors (`FRegisteredEnums`, `FRegisteredSets`, `FRegisteredStructs`, `FRegisteredInterfaces`, `FRegisteredClasses`). It declares ten `RegisterNative…` operations, a single and a plural form for each kind, and defines them out of line. The plural forms use an `Append` helper that lives in the engine's anonymous namespace. It also overrides the five `Registered…` getters of `IZorbelScriptParserSettings`. `TZorbelScriptParserSettings` repeats the same five vectors and the same getters, but it has only the single-item registrations, and it stores search paths and compiler directives next to them. Its comment says it is filled the way an engine is, yet a caller who registers a batch on the engine has no matching call on it.

The cause is plain duplication: the same state and behaviour exist twice with no shared definition. I want one class that owns the five lists, the getters, and both registration forms. The engine and the plain settings both derive from it, and each keeps only what differs, namely where search paths and compiler directives come from. That new class derives from `IZorbelScriptParserSettings` and leaves `SearchPaths` and `CompilerDirectives` pure. The engine keeps answering those from its own published properties, and `TZorbelScriptParserSettings` keeps its two string lists and its `AddSearchPath`/`AddCompilerDirective`.

I could instead have the engine hold a `TZorbelScriptParserSettings` member and forward to it. That would still need ten forwarding functions and five forwarding getters, and the engine is itself passed around as the settings object, so the duplication would only move. Putting the shared part in a base class removes it. The engine already inherits from `Rtl::TComponent` and `Rtl::IStreamedProperties`, so replacing the interface base with the shared one adds no new diamond.

Some details need care. The new base gets a protected, non-virtual defaulted destructor, like the interface's, so nobody deletes through it. `TZorbelScriptParserSettings` stays `final`. The `Append` template moves into the base as a private static member, and the engine's anonymous-namespace copy goes away. The single-item registrations in the settings class take their argument by value and move it, while the engine's took `const&`. Engine callers passing lvalues still compile and now pay one copy plus a move, which is fine for these small records. `RegisterNativeClass` takes `Rtl::TClass` by value as before. Registering an empty list should leave the list unchanged, which inserting an empty range already does.

Elsewhere, the engine header loses its ten declarations, five getters and five members, and the engine source loses their definitions and the helper. I will add a short comment at the engine's base list saying the `RegisterNative…` calls supply host types for parsers created afterwards, since that note leaves with the removed section. Callers that used the engine's registrations should compile unchanged, but I still need to check any that take the address of those members or name them as `TZorbelScriptEngine::`.

A test should register a mix of single items and batches on a `TZorbelScriptParserSettings` and check that each getter returns them in call order, with batches appended after the earlier entries. It should also check that an empty batch changes nothing. The same sequence on an engine should give the same lists. A parser built from either should see the registered types, and search paths and directives should be unaffected by any registration.